The records command can filter attempts by day, device, station and file hash, and summarize them per UTC day and file. There is no way to look at one production lot. Users need to narrow records to a given lot, and to get the summary counts (attempts, passed, failed, devices, first-pass yield) per lot rather than per day and file. On the command line that is `--lot ID` and `--summary --by lot`. Databases written before attempts carried a lot must still be readable: filtering or summarizing them by lot should not fail.

Today RecordFilter holds since, device, sha256Prefix and station, and RecordReader::Summary always groups by UTC day and file SHA-256. SummaryRow carries day and fileSha256 as its keys. The query helpers Where and Bind in the reader's source build clauses only from those four fields, and the PostgreSQL summary hardcodes substr(started_utc, 1, 10) and file_sha256 as its partition and grouping. So there is nowhere to say which lot, and nothing to group by it.

I'll add a lot field to RecordFilter and default every member with = {}, so designated or partial initialization stays uniform. I'll add a SummaryBy enum (DayAndFile, Lot) and a lot member on SummaryRow, which is left empty for attempts of no lot. Summary gains a defaulted SummaryBy parameter, so existing callers keep day-and-file. I'm choosing not to write a separate lot query. Instead I'll parameterize the summary SQL: the key expressions become k1, k2 and the partition expressions are substituted in. That way both the plant and SQLite queries serve both groupings. Older layouts lack the lot column, so the reader needs to remember the layout version it read. I'll store it in layout_, and LotColumn falls back to NULL below kJobLayout. In an old file, then, a lot filter matches nothing and a by-lot summary yields one row with an empty lot.

The printer needs a by-lot variant with its own table and CSV/JSON columns. The request parser needs --lot and --by lot, the latter probably valid only with --summary. Tests should pin down a few things: filtering by lot on a current and on a pre-lot layout; the by-lot summary counts and first-pass yield on both SQLite and PostgreSQL; ordering of rows; an empty lot for attempts without one; and that the default summary output is unchanged.